Today the code that merges a server copy of the settings file into local settings can only be reached through a full server fetch. That makes it hard to check that damaged or odd bytes are handled. It should be possible to feed it any bytes directly.

Right now `processFile(quint16 version, const QByteArray &data)` is private. A test can only reach it by faking a server round trip through the public `fileRespFile` override. That callback carries a context and data but no version, so the version probably comes from earlier state, which a test would have to set up first. I would rather move `processFile` to the public section and document it. The doc would say that it merges the server's copy into local settings and sends a fresh copy when the server's is damaged or behind. A friend declaration naming a test class would also work, but it ties the header to the tests. Nothing else should need to change.

A test should then try the malformed inputs: empty bytes, non-JSON, truncated data, and versions on both sides of the 16-bit wrap that `isLater` handles. It should pin down that none of these crash or corrupt local settings. It should probably also check that a damaged or older server copy leads to a new copy being sent.